When the desktop logs out or shuts down while the launcher is running, the launcher does not end the way its own close does. It should end just as a normal close would, without asking anything and without losing session data such as logins.

Today main sets up the application with quitOnLastWindowClosed off, so the launcher ends only through its own close path, probably Launcher::endLauncher. A log-out or shut-down from the desktop does not go through that path, so the launcher may be cut off abruptly or may ask questions the session cannot wait for. The cookie records and web profiles then probably do not get their orderly release. I want a host end request to run exactly the same ending as the launcher's own close. So I hook it in main, right after the application is set up and before the platform and windows are built, through a small platform helper. It takes the app and the end function to call.

The helper has to be written in the platform folder, and it probably needs platform-specific handling for how the desktop signals a session end. I also need to check that endLauncher is fine being called this early and more than once. A test should check that a simulated host end request calls endLauncher, and that no question is asked.